Installing, approving and removing the privileged helper from the maintenance page freezes the window. The administrator prompt, the systemctl calls and the status check all run while the interface waits, so the app stops responding until the password dialog is answered and systemd has finished. These jobs should run off the interface thread. The page must still get the refreshed helper panel first and then the result message, with the same wording as today, and a dismissed prompt must stay quiet. Quitting must not cut short an install or removal whose prompt is still open.

Today `install`, `approve` and `remove` call `services.admin.runAdminScript` directly, then `probeHelperStatus` (directly in `install`, through `currentPanel` in `approve` and `remove`), and post `helperResult` directly and `maintResult` through `postMaint`, all on the caller's thread. Because the caller is the bridge handling a page command, the pkexec prompt and every tool run block it. Even the early exit in `install` for a copy outside the system location runs the status probe inline. `pingHelper` and `helperPanelJob` already do their slow work off that thread. The maintenance actions are the ones still blocking.

The cause is structural. `currentPanel` takes the whole `TidyBridge` only to reach its services, and the message is posted as a side effect. So the work cannot easily be moved to a worker. I want the worker to compute what it needs to say and hand that back. I'll change `currentPanel` to take `Services&`, split the message body into a `maintAnswer` that returns the json, and keep `postMaint` as a thin wrapper for the paths that stay on the main thread. Those paths are the confirmation alert and the quiet answer when the user declines it.

For the threading I could copy `pingHelper`, which holds a weak pointer, does the work, then hops back with `onMain`. But each action here posts two answers in a fixed order, and three actions would repeat that boilerplate. `answerInBackground` only carries one callback. Instead I'll add one helper, `answerFromWorker`. It takes a function from `Services&` to an ordered list of callback and payload pairs, runs it on a queue, and posts each pair through `bridge.poster()` in sequence. That keeps the panel-then-message order in one place. Approve and remove share the same shape: run one script, show the panel as it is now, and word the outcome. So a `runHelperScript` plus `scriptAnswer` covers both. Install keeps its own body, because its message depends on the state read after the script and not on what the script reported.

Which queue matters. Install, approve and remove change what is on the system. If the user quits while the prompt is open, dropping the job could leave a half-done install. So those go on `queues.destructive`, which quitting waits on. The early not-in-system-location answer changes nothing and goes on `queues.background`. The alert asking for confirmation stays on the main thread before dispatch, since it is modal interface work.

Edge cases need care. The worker lambda captures the installation by value and the strings by value, so nothing refers back into the caller's frame. It also holds a reference to the bridge's services, and I should check that the services outlive any queued job. `scriptAnswer` checks `cancelled` before `ok`. `remove` used to test `ok` first, so for remove the two conditions now apply in the other order. That only matters if an outcome could carry both flags, which `interpretPkexec` probably never produces, but it is worth a look. Otherwise the messages keep their exact text, including the "Couldn't approve the helper: " and "Couldn't remove the helper: " prefixes followed by the script's message.

Tests should pin down several things. Each action still yields a `helperResult` followed by a `maintResult`. The install messages track the status read afterwards: active, needs approval, or the systemd failure that names the status label. A cancelled prompt gives an empty, not-ok message. The outside-location install still answers with the panel and the "Open the installed Quenbrix" text. The test world will need its queues to run work, or be drained, before the last panel and message are read.